A query's int8 copy and a store's int8 row copies must have the same padded length, because the kernels read the padding of both. Today each site works out the rounding and the length cutoff on its own, so they can drift apart. Both should get the rule from one shared definition.

At present, PreparedQuery::load checks query.size() against kLongestInt8Row itself and rounds up to kInt8RowAlignment inline. PointStore::add_rows makes the same decision in its own way, using round_up and a short_rows flag. The two copies of this rule agree for now. But the kernels read query copies and store rows alike, padding included, so if someone edits one site and not the other, the kernels would read past a query buffer or compare mismatched lengths. I plan to add a constexpr int8_copy_bytes beside the constants. It returns the padded byte count, or 0 when the row is too long for a copy. Both sites will call it.

Using 0 as "no copy" keeps each caller to a single expression. In add_rows, the bf16 stride is computed with round_up exactly when int8_stride_ is 0. In load, an if-with-initializer replaces the old size test. Because the returned count is 0 for a short row only at length 0, the sentinel is unambiguous in load; empty queries already return earlier. Tests should check values at 0, 1, 64, 65 and kLongestInt8Row, and one past it, which must give 0. They should also confirm that a query's padded length equals the store's stride for the same length.